Reloading pictures after the user changes picture or font settings leaves the table and menu out of step. The places and the menu are redrawn without a full relayout, and the background is handled separately. A reload should lay everything out again at the current scale, with the new pictures and fonts, just as the window does when first shown.

Today reloadPictures calls loadPictures, copies the font settings into the picture store, then sets the table's scale to its own current layout scale. It reloads the background only when the screen is not Screen::Table, and sets the menu's scale separately. This repeats by hand part of what the normal scaling path does. Any step that path gains later is missed here, such as the background handling or the order in which the menu gets its fonts. I'd rather mark m_picturesLoaded as true and call applyScale, so a reload takes the same route as the first layout. The menu's buttons then pick up their fonts as they are placed.

It still needs a look whether applyScale itself loads the pictures when m_picturesLoaded is set, and whether it covers the background on every screen. Otherwise the dropped loadPictures and loadBackground calls leave gaps. The fonts must be copied before the relayout. A test should change the font setting, reload, and check that the table places and the menu buttons use the new fonts at an unchanged scale.